The byte-set lookup tables and the SIMD code that turns a block of text into an in-set mask live privately inside the run finder. Other scanners that need the same per-byte test have to copy them. Pull this into one shared place so every scanner can reuse it, and keep the run finder's behaviour the same.

Today ByteRuns keeps three inline arrays, m_low, m_high (16-byte aligned) and m_bitmap. m_low and m_high hold, for each low nibble, the set's bits for high nibbles 0–7 and 8–15. m_bitmap holds the set twice over. The .cpp file carries its own intrinsics includes, its own PATTORN_WIDE_SHUFFLES define and an inSet32 helper that builds the mask with two shuffles plus a nibble-bit shuffle. All of that is generic byte-set machinery, so I'm moving it into a ByteLanes header under a lanes namespace. That header supplies Byte, broadcast16, nibbleBits and inSet32, and I'm forward-declaring lanes::Tables in ByteRuns.h to keep it light.

I hold the tables through a shared_ptr to const instead of embedding them. Copies of a ByteRuns then share one immutable set of tables, and the header no longer needs the layout or the alignas(16) that the loads rely on, so Tables itself has to keep that alignment. The constructor and every scan path need a look, including the AVX2, the AVX-512 and any SSE2 or scalar fallbacks, so each reads from m_tables. Tests should check that the matched runs come out the same for sets that include bytes at or above 0x80, and for tails shorter than 64 bytes.